When a street section has a street that is alone under its exact name, the trimmed MDR output does not treat it as the first street of that name with its partial-name forms ranked 0. Every non-compact record in sections 7, 20, 21 and 22 should carry a partial rank of 0. The first record of each section should be marked as starting its exact name. A test should lock this in.

StreetWriter_t::WriteBlock ranks the exact names in a block, plus each name's J and K forms, in the full collation. From that it sets each street's field. A single-street block goes down that same ranking path, and I don't trust it to produce the "first of its exact name, forms ranked 0" result reliably. The fix I want is an early return for block.size() == 1 that sets field to 1, writes the street and clears the block. That avoids building and sorting the exact and form vectors for a trivial case. While I'm in Run, I'll also reserve m_streetNames for kNameCache entries so the cache isn't rehashed repeatedly as it grows.

The test belongs in Trim.PartialNamesFromTheNameForms, using the plain build. For each of sections 7, 20, 21 and 22 it reads every record through the matching MDB_read_mdr_sectionN_record and skips compact records. It then checks that partial_low and partial_high are 0, and that partial_flag is set on record 1. It should also assert that every read returns MDB_OK, so that a short section fails loudly instead of being skipped silently.